The mail code and the mail checker each carry their own small text helpers: ASCII lower-casing, case-insensitive comparison, blank trimming and a UTF-8 well-formedness check. The same work is written out at least twice under different names, so the decoder, the encoder, the header code and the checker could drift apart in how they fold case or cut strings. I want one shared set of these helpers used everywhere, with the private copies gone. Behaviour must stay the same: only ASCII letters fold, other bytes pass through unchanged, and shortened strings never split a UTF-8 character.

Today the mail helpers file defines Trim, UpperCase, LowerCase and SameText in the ms namespace, plus a private IsUtf8 used by CutShortString. LowerCase folds only 'A' to 'Z', and SameText checks that the sizes match and then compares the lower-cased strings. Trim strips leading and trailing bytes at or below space. Separately, the check cycle has its own LowerAscii with the same A-to-Z rule, used for message keys and cache file names. The decoder, encoder and encoded-word code all call LowerCase and SameText for content types, transfer encodings, charsets and the uuencode "end" line.

Nothing is broken yet. The trouble is duplication. Two ASCII folders and a private UTF-8 validator sit beside the base library, which already has a UTF-8 header. The checker matches message IDs against the cache by lower-casing them, and the viewer probably relies on the same rule. If one copy ever changed, for example to locale-aware folding, keys and file names could stop matching. I would rather have one definition in base/text.h and base/utf8.h and point every caller at it.

So I delete the ms copies and the checker's LowerAscii, and switch the call sites to AsciiLower and EqualsNoCase. The names say plainly that only ASCII folds, which is the rule these callers rely on. CutShortString keeps its shape but uses vigilo::IsValidUtf8 and vigilo::CutBytes, and falls back to a plain byte cut at max when the text is not valid UTF-8. Keeping ms-side wrappers named LowerCase and SameText would save edits, but it would keep two names for one operation. The edits are mechanical one-for-one swaps.

There are edge cases to check. EqualsNoCase must match SameText exactly: ASCII-only folding, and no match across different lengths. Bytes above 0x7F in charset labels or file names must come through unchanged. Trim is still called here, for example on the disposition and on message IDs, so the shared one needs a look: it should trim every byte at or below space, control characters included, not just space and tab. The old IsUtf8 accepted some sequences a stricter validator may reject, such as surrogate encodings and leads like E0 80 or F4 90. For those inputs the new code would cut at the byte and not back off to a character boundary. That is probably acceptable, but I will confirm what IsValidUtf8 accepts. CutBytes must also step back over continuation bytes the way the old loop did, so the result stays at or under max bytes.

The ms code calls AsciiLower and EqualsNoCase without qualification, while CutShortString qualifies with vigilo::. I need to confirm how these names reach the ms namespace, through a using-declaration or a header, and update whichever header declared the old ms functions. UpperCase disappears as well, so I have to search for any remaining callers of it, LowerCase, SameText or LowerAscii before this will build.

Tests should pin down a few things. Case-insensitive matching holds for "END" against "end", "UTF-8" and "ISO-2022-JP", and for the charset and Content-Transfer-Encoding values. Non-ASCII bytes stay untouched when lower-casing. Strings of different lengths never compare equal. CutShortString backs off when a multibyte character straddles max, and cuts exactly at max for non-UTF-8 text. Trim strips tabs and control bytes at both ends.